In the song chart renderer, the tall bottom panel is a log-frequency spectrogram with a white line at every C so melody and bass can be read against the keyboard. All of its layout and scale constants carry a "spec" prefix. Elsewhere in the project "spec" means a specification, as in the struct describing how a signal becomes a module sample, so the word now means two unrelated things. Please give the panel's constants names that say what the panel shows. The rendered chart must stay exactly the same.

The chart code lays out three bands under the title and form strip: waveform, loudness, and a spectrogram panel starting at 490 with a height of 480, with the time axis placed 26 below its bottom. That panel's constants are SPEC_TOP, SPEC_HEIGHT, SPEC_LOW_HZ and SPEC_HIGH_HZ (40 to 16000 Hz), and SPEC_FLOOR_DB and SPEC_CEILING_DB (-85 to -10 dB). draw_spectrogram uses them to size an RGB24 image with one row per band. It calls log_spectrum for each column, maps each level through heat between the floor and ceiling, and paints the image at LEFT, SPEC_TOP. It then places a line at each C between FIRST_C_OCTAVE and LAST_C_OCTAVE, skipping any C that falls outside the frequency range. draw_orders and the panel-background loop in draw_chart also read the top and height.

Nothing here misbehaves. The problem is the word. The sample-building code uses a struct for "how a signal becomes a module sample", and it is also being renamed, from SampleSpec to SampleSetup, with its make_sample parameter changing from spec to setup. Once both are done, "spec" no longer carries two meanings across the project. On the chart side I want a prefix that names what the reader gets from the panel. That is pitch: the log axis and the C lines exist so notes can be read off it. PITCH_ fits that. SPECTRO_ or SPECTRUM_ would keep the same four-letter stem I am trying to retire, and a name built on the y-axis would describe the scale rather than the purpose.

This is a pure rename. I keep every value as it is: 490, 480, 40, 16000, -85 and -10. AXIS_Y becomes PITCH_TOP + PITCH_HEIGHT + 26, so the axis still lands in the same place. The Hz-to-y formula for the C lines stays the same apart from the names. I leave the function name draw_spectrogram alone, because it describes the drawing technique correctly and nobody confuses it with a specification. FFT_SIZE and HEAT_STEPS have no prefix and stay as they are.

The edits fall in the three-way ternary in draw_orders, the bands count and the log_spectrum and heat calls in draw_spectrogram, the source-surface origin, the C-line bounds check and y computation, and the pair list for panel backgrounds in draw_chart. The ternary gets longer with the new name, and I expect the formatter to break it into one arm per line. That is only layout. The longer names also shift the continuation indent of the y expression and push the heat argument further right. I should check that the log_spectrum call and the heat expression still fit the configured column width, or let the formatter reflow them.

To be sure the rename is complete, I will search the project for any remaining SPEC_ identifier. The chart's constants are probably file-local, but another source could still use one. I also need to confirm that every user of SampleSpec and of the spec parameter is updated with the struct, since any that remain will simply fail to compile. The comment on the struct still speaks of "how a signal becomes a module sample", which holds under the new name.

For testing, the point to pin down is that the output does not change. Rendering the chart before and after should give a byte-identical PNG. If a golden image or checksum test exists, it should pass untouched. On the sample side, the built module file should be identical too, since make_sample computes the same gain, points, loop, tuning, volume and panning.